Opening a FLAC source opens the same file several times. The format probe opens it to count channels and then closes it, and the FLAC decoder opens it again. The file should be opened once, and its descriptor should serve the probe, the metadata scan and libFLAC. The scanner's test has to follow.

Today the channel probe opens the path and closes it again. After that, open_source calls fopen, runs fstat, probes the channels a second time, and sets up libFLAC with that FILE. A measured read_tags then hands the FILE to scan_flac_metadata, which runs fstat again to get the size. I want one descriptor: make_source_decoder opens it, reads the channel count, and passes both to the decoder. libFLAC is started later, through fdopen on that descriptor, and only when it is actually needed. The scanner then no longer needs a FILE at all. Its signature becomes scan_flac_metadata(int fd, off_t file_size, encoder), so the decoder can pass the size it already took from fstat in open_source.

That breaks the scanner test's scan helper, which still does fopen and fclose. It now opens with O_RDONLY | O_CLOEXEC into a UniqueFd and returns Failed when the open fails or fstat fails. It then passes the descriptor and st_size to the scanner. UniqueFd closes the descriptor, so the explicit fclose goes away. The test's aim stays the same: the scan should make the same encoder calls as libFLAC's reading, apart from the picture bytes.